When memory runs short while the netlink route table applies a row, the table and the events it reports may no longer agree. It might hold a change it never reported, or report one it does not hold. The watch relies on the table after such a failure: it compares a fresh reading of the system with the table to find whatever was missed, so any mismatch means lost or phantom route changes. Wanted: after an allocation failure at any point in an apply, the table holds exactly the changes it reported, and nothing else has changed. A test should pin this down.

Today, route_table::apply(row, events) changes the stored routes and appends events to the caller's vector. If an allocation throws between those two steps, the table and the event list part ways. Growing the routes, growing the events vector, or copying a row can all throw. The reader's recovery probably works by reading the state again and diffing it against the table, as the watch test expects at least one resync after a refused allocation. That recovery only finds what the table does not already claim, so the table must reflect exactly the told events. Whether apply needs to reserve space or reorder its steps still needs a look once the test shows where it breaks.

I don't want to guess which allocation matters, so I'll refuse each one in turn using RefusedAllocation(1, after) from the testing header. The loop raises `after` until an apply completes with nothing refused, and the test skips where operator new cannot be replaced. Each round rebuilds the same table: link 2 via .3 at metrics 100 and 200, and link 9 via .4. It then applies one of two rows. One is a plain new route on link 7. The other is default_via(5, 3, 100, false, true), which the comment describes as a replacing row that ends two instances of other routes. The flags' exact meaning is unclear from the call alone.

For the check, I start from a view of the table before the apply, keyed by link and the gateway's last octet and holding the metric. I replay the told events onto it, erasing on deleted and setting otherwise, and compare the result with the table afterwards. The two link-2 instances share one key, so the view treats them as one entry. A table that dropped the metric-100 instance but reported none would still match the view, and partial reporting of both deletions is only coarsely covered. The bad_alloc is caught, so a throw itself is allowed; only disagreement fails.